When a batch of devices is configured, the tool stays silent until every device has finished, including the wait for rebooted devices to come back. On a large batch nothing shows how far it has got, and no device's outcome can be seen until the end. Results should be available one device at a time as each one finishes, in the same per-device shape as the full JSON output. A running count of devices found, sent, confirmed and being watched should also be available. A device that answered but did not fit in the controller's full table should be reported as "not-listed", not "not-found".

Today `runJobs` starts a `ConfigurationRun` for every listed job and counts the open runs down from the `finished` and `returnChecked` signals. It then blocks in `Session::waitUntil` and fills in the started runs' results afterwards, in one loop over all runs. A MAC that `rowOfMac` cannot find, or a start that returns `UnknownDevice`, always gets "not-found". The caller receives the whole list only at the end, so nothing can report progress or stream results while the batch runs.

I want to pass a small watcher into `runJobs`: one callback for each device's result as it ends, and one for the running counts. I also want an optional predicate that says whether a missing MAC was seen but left out of the full table. Both get defaults, so callers that do not care keep compiling and behave as before. I prefer plain `std::function` members to adding signals to a QObject. `runJobs` is a free function that owns its runs for the length of the call, and a pair of callbacks is simpler for the command-line front end to wire up.

The core piece is one `end` helper per result index. It concludes the result from its run if that has not happened yet, marks the index as reported, and calls `ended`. A `reported` list, with one entry appended per job, makes it fire at most once per device. I call it from several places. Unfound rows end right away. A run that did not start ends after its result is appended. `finished` ends a run only when no reboot was sent; otherwise `returnChecked` ends it. The index is taken as `results.size()` before the append. A signal that arrives before the result is in the list would hit a missing index, so `end` ignores an index past the end. After the wait, I call `end` once more for every run. That catches runs whose ending was skipped, and runs cut off by the `longestRunMs` limit. The old loop, which concluded only empty results, becomes this final pass.

The counts come from the current state. A device counts as found when its result is neither "not-found" nor "not-listed". It counts as sent when any step has left `NotSent`. It counts as confirmed when it has been reported and `endedAsAsked`, which means its result is "confirmed" or "unchanged". It counts as watching when a reboot was sent and the return check is still `Watching`. I report progress from inside the `waitUntil` predicate, so it updates as often as that predicate is polled, and once more at the end so the last line is accurate.

For streaming output, each device's JSON has to match an element of the array. So I split the per-device object out of `resultJson` into `resultObject`, and `resultJson` just collects those objects. The array output should stay byte-for-byte the same. The header needs the new declarations and `<functional>`. The front end still needs to pass the watcher and the table-full check, and that wiring lives elsewhere.

Tests should check several things. Every job gets exactly one `ended` call, whether it was not found, failed to start, finished without a reboot, returned after a reboot, or timed out. A device the predicate reports as seen gets "not-listed", and with no predicate it still gets "not-found". The final counts match the results. `resultJson` output is unchanged for an existing fixture.